The run's options are still handled as raw text. Every row is a string that each user has to parse again. Each run also builds its own copy of the key names and defaults. The sender of the options-file name is called `c_part1`, which says nothing about what it does.

The options should be read once into settings that carry both the text in force and its number in the row's unit: minutes as whole seconds, counts as whole numbers that saturate rather than overflow. Keys and defaults should be one constant description. The options-file name and the other command-line fields should have readable names.

Today the tests call `fill_option_table` to build an `option_table` of `option_entry` rows. Each row holds a key pointer and a value string, and the table ends in an `OPT_END` row whose key is null. `read_options_file(table, mo)` then overwrites values from the file, and `copy_table` copies the rows into `mo.options`. A row's value is only text. Whoever needs the check interval or the retry count converts it on the spot, and the rules for that sit apart from the reading in `value_rules`. Keys and defaults are mutable per-run data, although they never change.

I want a constant `option_specs` table of key and fallback, indexed by `option_row`, with `OPTION_ROWS` as the count and no sentinel row. The reader becomes `read_options_file(mo)` and returns a `run_settings`. Each of its rows is an `option_setting` holding the text in force and a number in the row's unit: seconds for the two minute rows, the count for counts, and 0 for the word rows. I could keep the filled table and only add a number beside each value. But then the keys and defaults would still be copied into every run for no reason. Validation would also stay split from conversion, when it is the same decision about what a number means. `warn` can report `spec.fallback` as the value in force, because a rejected value leaves the default in place.

The conversions need exact edges. Minutes truncate to whole seconds rather than round, so 0.5 gives 30 and 1.999 gives 119, not 120. A count too large for an int, such as 99999999999, saturates at `INT_MAX` instead of wrapping or falling back. The defaults must come out as numbers too: CheckInterval and BlockTime at 120 seconds, RetryCount at 10. Word rows such as Scheduler and Encryption keep their upper-cased text. The existing tests on which file is read still apply unchanged: the `<name>_videvu.opts` first choice, then the plain fallback, with an empty name giving `_videvu.opts`.

The renaming goes with it. `c_part1` becomes `options_name`, since it names the options file. The other request-key fields become `key_name`, `station`, `job_name`, `job_number` and `key_number`, and the field widths get named constants. The request-key test has to follow the new names. The minutes-to-seconds test in the run tests probably needs revisiting, because the conversion now happens when the settings are read. Every place that read `mo.options[...].value` needs a look so it uses `settings.row[...]` and the number where one is wanted.

The sample-file test used to preset every value to "unset", run the reader, and compare against the defaults. That showed the shipped file named every key with its default value. With defaults fixed in `option_specs`, presetting is no longer possible: a missing key would quietly yield the default and the test would pass. So the test reads the sample text with `os_read_file`. It then looks up each spec's key in that text with `options_lookup_text`, with the value limit at 1023, and requires the value found to equal `spec.fallback`.

The tests should pin down the following. The `values` helper joins `settings.row[i].text` over `OPTION_ROWS`. The defaults keep their numbers. Each conversion edge above holds when a one-line file is written and read back. `option_specs[OPT_CHECKINTERVAL].key` is still "CheckInterval".